When another program locks the database, the windows can freeze for the full busy time-out of about ten seconds, because every thread waits equally long. The interface thread should give up quickly with a busy error so input never stalls, while worker threads keep the normal wait.

Today setBusyWait only changes the current connection through a one-off statement. A negative value jumps back to the store-wide default, and the call does nothing on a read-only file. Nothing remembers the chosen value. When connection() reopens a broken connection, the new handle starts at the default again. Even if the windows' thread shortened its wait, it would silently go back to ten seconds after a reconnect.

I'll keep a per-thread usual wait, busyWaitMs, in the Connection entry, where -1 means the default. setThreadBusyWait stores this value. A private threadBusyWait reads it back, and applyBusyWait sets it on a given handle. connection() applies it again after reopening. A negative argument to setBusyWait restores the thread's own wait rather than the global one. I'm dropping the read-only early return so the wait also applies there. That still needs checking on read-only SQLite. The server side should also turn a lock time-out into DatabaseBusyError, so both engines behave alike.

Tests should pin down the following. With a short thread wait and a lock held elsewhere, a statement fails fast with the busy error. After a forced reconnect, the short wait still holds. Another thread keeps the default.